The clock tower's stonework does not match from one face to another. Stone blocks and mortar joints are sized in texture pixels, so the walls and the clock face show stones of different sizes depending on each texture's resolution. The walls also carry a dark plinth band at the bottom, and because the clock block shows the lowest part of the wall texture again, that band appears as a stray dark stripe. The wanted outcome is that every face shows the same stones at the same size in the world, and that the stray band goes away.

Right now `paint_stone` takes `block_w` and `block_h` in pixels. The walls pass 32×16 and the clock face passes 48×24, and a joint darkens wherever `b.to_mortar` is under one pixel. So block size and joint width follow each canvas's resolution, not the size of the face it covers. The stones only match when textures happen to share a pixel-per-unit scale, and here they do not. `paint_clock_side` also darkens the bottom 20 pixels as a plinth. That band appears a second time through the clock block, which reuses the lowest third of the wall.

I want `paint_stone` to take the face's size in world units instead. It then works out pixels per unit on each axis and derives block sizes from fixed world constants. A course is 0.2 high, which gives 16 courses up the 3.2 base. There are four stones across the 1.231-wide face, and each joint is 0.025 wide in total. I could just tune the pixel numbers per caller, but that breaks again whenever a texture changes size. I also need the joint width in world units. That means I can't keep using `b.to_mortar`'s one-pixel threshold. Instead I test the distance to the nearest line with `to_line`, against half a joint scaled per axis. Alternate rows shift by half a block, which should match the running bond `Bond` probably lays out; I should check that.

Both callers change to pass 1.231×3.2 and 1.231×1.077, and the header comment describes the new parameters. The plinth fill goes. A test should check that a stone covers the same world extent on canvases of different resolution. It should also check that joints sit on course and stone boundaries on both the even and the odd, shifted rows.